A stereo camera leaves pixels with no depth along the head's outline. Today the tracker's frame pyramid drops those pixels from the face. The rows beside them then lose their neighbours, so their derivatives are cut short right at the outline, which is where the brightness rows carry the most information. I want a tracker option, read from the parameters file as "OUTLINE_FILL:" with a pixel count, that lets depth holes within that many pixels of the face join it for the derivatives. Depth rows must still come only from pixels where depth was actually measured.

Right now CFramePyramid::Build picks the first-level pixels with pyramid_passes::SelectFirstLevel, using the depth bounds and the mask. Prepare then builds the silhouette from the inside mask: it dilates, erodes to close holes, and erodes by `erosion`. The usable pixels come from that silhouette. When depthErosion is above zero, the silhouette is eroded further into depthWeight. Otherwise depthWeight comes from the usable silhouette by some other path. Either way, any pixel the camera left without depth is simply missing from the face. So gradients at the outline run into a hole.

The fix is to fill those holes before the levels are prepared. Build gets an `outlineFill` argument. When it is positive, a fill routine in a new OutlineFill module fills the depth holes within that distance of the selected face pixels and records which pixels it filled in first.outlineFilled. Taking the filled pixels away from first.inside gives first.measuredInside. I clear measuredInside in every build before the fill, so a fill from an earlier build can't leak into a later one. If the fill reports nothing, measuredInside stays empty and the old path runs unchanged.

I could just let depthErosion cover the filled band. That would depend on the fill width and would also shrink the outline where nothing was filled. Instead, at level 0 only, Prepare builds depthWeight from the measured pixels. It applies the same close-holes dilate and erode to measuredInside, then erodes by erosion plus depthErosion, matching the combined erosion depthWeight already gets at level 0. The filled pixels still feed the usable mask and their derivatives, but they never produce a depth row. I am not changing the coarser levels. That needs new outlineFilled, measuredInside and depthClosed buffers in the workspace.

Other code has to follow. The outlineFill value needs to travel through CTrackerParameters (with a maximum), IterationSettings, PyramidSettings and the cache key, so cached pyramids don't mix fill settings. The estimator's Accumulate also has to pass depthWeight whenever outlineFill is positive, not only when depthErosion is. For tests, the parameter reader should keep an accepted value and refuse one above the maximum. A pyramid test should check that a hole next to the face becomes usable at level 0 while its depthWeight is zero, and that with outlineFill at 0 the result is the same as before.